A component's set of blocked events is created lazily on the first blocking call and freed by hand in the destructor. That manual ownership is easy to get wrong: a leak or double free if any path copies, replaces or forgets it. Ownership should be automatic and tied to the component's lifetime.

Right now `blocked_` is a raw `BlockedEvents*` that starts as nullptr. `blockEvent` allocates it with `new` the first time it is called, and `~Component` ends with `delete blocked_`. That works only as long as nothing else ever copies or reassigns the pointer, and nothing in the type enforces that. I'll make the member a `std::unique_ptr<BlockedEvents>`, which means including `<memory>` in the header. Then `blockEvent` creates it with `std::make_unique`, and the explicit delete in the destructor goes away. The lazy-creation check and the `mode` handling for `fromParent` and `fromChildren` stay exactly as they are. Code that reads through `blocked_->` keeps working unchanged.

Two things still need a look. First, a `unique_ptr` member makes `Component` non-copyable. If anything copies a component, it will now fail to compile, which I would rather see than have it double free. Second, `BlockedEvents` has to be a complete type wherever the component's destructor, or any special member defined in the header, gets instantiated. `~Component` is defined in this source file, which already uses the full type. A test should block events in both directions on a component, then destroy it, and run clean under a leak or address sanitizer. A component that never blocks anything should keep `blocked_` empty.